The typing tutor forgets everything once a practice run ends. A learner has no way to look back at past runs, and cannot tell which keys keep slowing them down or tripping them up. Every run should be kept in a lasting per-user record. That record should say which text was practised, at which speed class and with which keyboard layout. A new "紀錄(&R)" menu should sit between "短文選練(&C)" and "說明(E)", holding "學習紀錄" to view the record and "弱鍵練習" to drill weak keys. Like the other menus, it should be locked while a run is in progress. If the record cannot be saved, the user should be told once, without the run being disrupted.

Right now Form1 runs a practice through PracticeRun and shows the result in ShowRunReport, and then the figures are thrown away. Nothing remembers which text was loaded either. loadLesson and mnuOpen_Click only pass a table, a caption and a title to LoadPracticeText. So the form needs to hold a currentText, built from the menu and index for built-in lessons or from the path and table for opened files. It should be set only after LoadPracticeText succeeds, so that a failed load never renames the text. The form also needs a RunRecorder, given its context in RunPractice. That context is the text, the speedClass and the layout from a small checkedLayout helper. optClass_Click must update the speed class in the recorder too, since the class can change mid-session.

The store is owned through a unique_ptr and opened lazily by OpenRecord. An empty recordPath means the user's data folder, and tests can point it somewhere else. I keep the finishedRuns handed over by the recorder in a queue until storeFinishedRuns writes them. That way a store that fails to open does not lose runs. Its message is saved in recordProblem and shown only once, guarded by recordProblemShown. The message is shown from ShowRunReport, after the form is unlocked, so it never pops up in the middle of a run. askYesNo is a replaceable std::function so that tests can answer questions without a modal box. The wiring goes in wireRecord, called from the constructor.

mnuR needs to join the lock list in setRunLocked. Tests should check the top-level menu captions, the two items under mnuR, and that mnuR is disabled during a run and enabled again afterwards. Whether the event-filter list in the constructor should include mnuR still needs a look.